Alt+P (the Change App Title command) is greyed out on a fresh install because no title password has been set yet, and there is no other obvious way to set one. It should be usable out of the box, with its first use letting the user choose the title password.

Today the update handler for ID_CHANGE_APP_TITLE disables the action whenever no title password is configured. That leaves a new user stuck: the only command that could establish the password is the one that is greyed out. The startup test in TavroAppTest records this by expecting the action to be disabled after updateAction on the main frame. The fix is to always enable the command. When it is invoked with no password stored, it should probably prompt the user to choose one, and with a password already set it keeps asking for it as before.

I would rather not add a separate menu item or settings page just to seed the password. Making the first use of Alt+P do the setup keeps one entry point. Things to watch in the handler are an empty or cancelled password entry, which should probably leave nothing saved and the title unchanged. The startup test should now expect the action to be enabled after updateAction, and the comment there should say why.